When a new annuity loan has not been calculated yet, the export commands for the schedule and the yearly summary can still be chosen, and choosing one only pops up a "nothing to export" message. They should be greyed out in that state, the same as printing, so there is nothing to click.

Today the test opens a new annuitet document and runs KMD_EKSPORT_FORLOEB. It expects one message, "Der er intet forløb at eksportere. Beregn forløbet først.", and expects no file to be written. So the command accepts the click and refuses it afterwards. Print already treats an uncalculated document as having nothing to do, and export should match that by disabling the command up front. That means the update-state logic for KMD_EKSPORT_FORLOEB and KMD_EKSPORT_AAR in the main frame probably needs the same "calculated?" condition as the print action. The condition has to apply to both commands, not just the schedule export.

The test should check that pHoved->Handling(nId)->isEnabled() is false for both ids, with the id in the failure text. It should also check that triggering the export anyway gives no messages and still creates no tom.csv. Whatever dialog other code or tests expect when the document is not calculated still needs a look. Separately, the screenshot tool now auto-answers the File New chooser at start with Alt+N.